The speech tests are spread awkwardly. The board's speech test borrows a recording engine from the shared test support that takes a second option it never needs, so the test cannot be read on its own. The table tests meanwhile carry cases that no longer belong there: zeros advising nothing, and an empty replay keeping speech on. What matters to players is that undoing a number never silently switches spoken advice off, and nothing checks that through the board today. The wanted outcome is a speech test that stands alone and proves speech survives an undo, with the table tests covering only the oracle agreement, its anchors and replay.

Today the speech test includes support/RecordingSpeechEngine.h and builds its engine with the spoken list plus a false flag whose meaning is unclear from here. It then drains the queue by calling a speaking() accessor and finish() until nothing is left. All the test needs is an engine that is always available, appends each phrase to the list, counts one more phrase in flight, and on finish counts one fewer and emits finished. I will write exactly that as a small class in an anonymous namespace in this file, with speaking as a public counter, and include platform/SpeechEngine.h directly. That is simpler than keeping a shared helper with options this test never uses. Whether anything else still includes the shared header needs a look before I decide what to do with it.

The table test's replayOfNothingIsANewGame was the only place that pinned speech staying on after the history is rewritten. I am dropping it together with runsOfZerosAdviseNothing and its data function, and updating that file's header comment and its slot declarations to match. The speech test then takes over the part about speech. After the queued phrases are all spoken and the single engine is confirmed, I set the next message box answer to Yes so the undo confirmation goes through, then check that undoLastNumber succeeds and that the table still speaks advice. Doing this through the board, instead of calling replay on a bare Table, covers the path a player actually takes.

The edge case is the confirmation. Without the preset answer the undo would probably be refused or block, so it has to be set before the call. The existing check that Space on the indicator turns speech off then runs after the undo, which also shows that speech was still on to be toggled. I also need to update the test's comment so it says an undo leaves speech on.